Several brenna-cli test files each carry their own copy of the helper that finds the built brenna-cli binary and of a helper that reads a whole file as text. The copies have drifted apart. The tests should share one definition so that finding the binary and reading output files work the same way everywhere.

Today this export-edf test file defines its own CliPath and ReadText. CliPath builds a path from TestBinFolder() plus "/brenna-cli". When BRENNA_CLI_PATH is defined and that file is not executable according to access with X_OK, it falls back to the macro. ReadText copies a binary ifstream into a stringstream. The analyse/params tests have the same pair. One report test also has a CliPath, but without the #ifdef guard, so it only compiles when the macro exists. That drift is the reason to stop copying the helpers.

I'll move both helpers into a shared CliProgram.h and include it in each test. I'll keep the guarded form so a build without BRENNA_CLI_PATH still compiles. The shared header has to provide CliPath and ReadText under the same names and signatures, because callers like Cli() keep using them unchanged. It probably also needs to bring in <unistd.h>, <fstream> and <sstream>. With the copies gone, I should check each file for duplicate definitions or now-unused includes. The existing tests, such as TenMinuteRecordingPeaksMatchTheTruth, should still pass.